When the program's own writes on another connection briefly lock the configuration file, the queued configuration writes fail once. This is logged as an outage ("not stored, tried again") and then retried only after the growing pause. A momentary self-inflicted lock should be retried quickly and quietly. The log should only report a real outage.

Today `ConfigWriteQueue::run` treats any failed batch as an outage. The first failure logs the subject with "not stored, tried again" and sets `failing`, and the loop then waits `pause.ms()` before the next attempt. But the program itself locks the file for a few milliseconds through its other connections, as the dashboard's event reads now acknowledge. So a single failure is most likely that, not another program. I will count quiet failures since the last stored batch. While not `failing`, the first few are retried after a short, stop-interruptible wait instead of the growing pause, with no log line. Only when the count reaches the limit, or when `last` is set, does the old branch run, logging once and setting `failing`.

A successful store resets the count. The quick path is skipped when `last` is set, probably the final attempt before stopping, so nothing is silently lost. Tests should pin down three things. A lock that clears within the quick tries leaves no "not stored" and no "stored again" line. A lock that persists logs exactly once. A stop during a quick wait still ends the loop.